The declarations of the fixed ASP decoder errors have their trailing comments padded out to an extra-wide column. That layout matches neither the project's formatter nor the rest of the tree. The file should be brought in line with the house formatting so that running the formatter leaves it untouched and future diffs stay clean.

In this header the five accessors (ErrAspPrematureEnd, ErrAspTryCodePage, ErrAspSpecialChars, ErrAspCorrupted, ErrAspReadFailed) each carry a trailing comment giving the error's text or meaning. The comments are pushed out with extra spaces well past the longest declaration. A formatter aligns consecutive trailing comments to two spaces after the longest line, so this file shows up as dirty every time the formatter runs. The same sweep is reformatting other files too: long signatures are joined onto one line, short lambdas are expanded, and struct member comments are realigned. That points to a wider column limit and trailing-comment alignment being applied across the project.

The fix is whitespace only. I re-align the comments to two spaces past ErrAspPrematureEnd();, which, with ErrAspSpecialChars();, is the longest declaration in the group. The comment text has to stay byte-for-byte the same, because it documents the exact printed messages. No declaration or behaviour changes. The only check needed is that the build and existing tests still pass and that the formatter reports nothing left to change.